Reading and saving text files gives the user too little and does too much in odd cases. A pipe or device at the path can hang the program or be written into. A folder that takes no new files makes the save fail even when the file itself could be rewritten. Every failure ends in a vague "could not be read/saved" message. I want only regular files read or written, with anything else refused at once. Failures should say which folder and why, in the system's words. Reads need sane size bounds. A locked folder should still allow a save, with the old content kept safe.

Today TextInput opens the path with a QFile and reads it in blocks, and TextOutput keeps a QFileDevice plus an inPlace_ flag. As its comment says, that means a device or pipe of that name is written in place rather than replaced. Neither class records why it failed. isOpen() and close() return only a yes or no, so callers such as the statistics export and the results database can only show a generic line. FileExists answers through QFileInfo::isFile and says nothing of a dangling link or of other kinds of entry at the path.

There are two causes. A FIFO opened for reading blocks until a writer appears, and opening for writing blocks until a reader appears. Nothing checks the kind of entry before the open commits to it. And the reason is thrown away at the moment it is known. Checking with QFileInfo before the open, as FileExists already does, looks tempting, but it is racy: the entry can change between the check and the open, and the open itself still waits. So I open with O_NONBLOCK and O_CLOEXEC and then fstat the handle itself. Only S_ISREG goes on, and anything else becomes a NotRegular problem. Every failure fills a FileProblem whose kind is Missing, NotRegular, TooLarge, LineTooLong or System. For System it also carries qt_error_string of errno, so a message can quote "Permission denied" or the no-space text verbatim.

For reading, I add ReadLimits with a byte bound on the file and on a line, where 0 means no bound. A file over its bound, or a line over its bound, ends the reading. That line and every later one read as empty, the QFile is closed, and problem() says which bound was hit. That is why file_ becomes mutable: readMore is const but may have to close the file. readLineBytes gives the raw bytes for callers that must write back exactly what stood in the file, and writeLineBytes is its counterpart on output.

For writing, the common path stays a replace on close, now through a QSaveFile, with the lines gathered in content_ and written whole. The new case is a folder that refuses a new file while the file itself is writable. A save file cannot be created there, so I probe the folder with mkstemp and unlink the probe. If the folder refuses and the caller gave an inPlaceBackup path, I copy the old bytes to the backup first. Then I pwrite from offset 0, ftruncate to the new length and fsync. A failure there puts the old content back. Reads and writes retry on EINTR, and a write that makes no progress counts as ENOSPC. PathTaken uses lstat so a dangling symlink still counts as taken. FileFingerprint lets a caller tell whether the file changed under it: it is empty when nothing is there, reads "unreadable" when the open fails otherwise, and falls back to size and kind for large or non-regular files.

Callers have to follow. The statistics export now names the folder and the reason, with its own wording for NotRegular in both Italian and English. The results database messages grow the same way. Other readers and writers built on these classes probably need a look for how they pass limits and backups.

Tests should pin down the exact messages: EACCES for a read-only folder, ENOENT when running as root against a missing subfolder, and ENOSPC on a full disk, with the saved file untouched. They should also check that a FIFO at the path is refused without hanging, and that an over-long line empties the rest. For the in-place rewrite, they should check that the backup holds the old bytes and that a failed rewrite restores them.